The tests write their scratch files at fixed names straight in the system's temporary folder, and some write beside the test program. Two runs at once can overwrite each other's files, and a crashed test leaves debris behind. Each test should get its own private scratch folder, and that folder should be removed afterwards.

Today ReadOnlyFilesRefused probes whether read-only files are refused by writing telepost-read-only-probe.ini at a fixed name under fs::temp_directory_path(). It removes any stale copy first and again at the end, ignoring errors. The same pattern, a fixed name under testing::TempDir() or beside the program, runs through the profile, settings, ini-text, CLI and frame tests. That is the cause of the collisions: parallel runs share one path, and every caller has to clean up by hand. I'm moving all of them onto a shared scoped temporary-folder helper. It makes a unique folder, joins names with operator/ into a std::string, and removes the whole folder when it goes out of scope. That removal should replace the manual remove calls here.

One edge case is ordering. MakeWritable must still run before the folder is torn down, or the folder can't be deleted on systems that honour the read-only flag. It does, because MakeWritable runs before the function body ends. The probe now passes probe.c_str() directly, since the path is already a string. A test should confirm that the folder is gone after the probe and that two probes don't collide.